Loading settings can stall for seconds when the settings file is large, for example when it holds many keys besides Loomfin's own. The startup repair step should not pay that cost. Small stores holding only Loomfin's keys should still get their missing values filled in.

In loadSettings, after restoring the output path, the code decides whether to write back missing numeric settings. It does this by comparing m_store->allKeys().size() plus missing.size() with ownKeys, which is the number of numeric settings plus one. It inserts missing into repaired only when the store holds nothing but Loomfin's own keys. The trouble is allKeys(): on a large file, listing every key takes seconds, and that happens on every load. I put a cheap file-size check first. If the file behind m_store->fileName() is larger than a fixed bound, the store cannot be purely ours, so the key listing is skipped through && short-circuiting. I set the bound at 64 KiB, well above what our keys plus any output path could take, and give it a comment.

QFileInfo::size() returns 0 for a file that does not exist yet, so a fresh store still reaches the key-count test and gets repaired. The entries already in repaired are still written either way. A test should check that an oversized store does not receive the missing defaults, and that a small store holding only our keys still does.